In the playback screen, the download, clip, tag and lock actions do nothing. Their handlers are empty placeholders. Pressing Download, starting a clip, quick-tagging, adding a detailed tag, locking or unlocking a stretch of recording, and clicking a lock or tag entry in the right panel all have no effect. The right panel and timeline also never update when the playback layer reports new or deleted locks and tags.

These actions should work from the selected pane. Downloads and clips should respect the user's download right for the channel, and a clear message should appear when that right is missing. The smart-search area drawing should also reach the playback control bar.

Today every handler in the downloads/clips/tags/locks block of PlayBackForm is an empty body. The signals they are connected to fire into nothing. That covers OnRecordDownload, OnDownloadRecrod, OnRecordCut, OnLockRecord, the lock refresh/add/delete/show family, and the tag family. The pieces they need mostly exist already: VideoPlaybackMgr has MarkRecordCut, MarkRecordLock, AddLock, DelLock, AddTag, ModifyOrDelTag and QueryDayTags. The right panel's file, tag and lock views can hand back their data, and the timeline in oSearchResult takes lock and tag data. So the work is mostly wiring, plus a permission gate.

For downloads I want one path. OnRecordDownload turns the selected pane's current date into a midnight-to-23:59:59 range and calls OnDownloadRecrod. That function builds the current record from the pane manager, gathers records, tags and locks, and passes them to the dialog factory in PlaybackDownloadDialogs. Each gathered collection is filtered to channels whose CChannelBean rights include the download bit, 0x4. Tag and lock entries with empty lists are also dropped, so the dialog never offers what the user cannot fetch. Separately, the channel the dialog starts from is checked up front, whichever of the two entry points led there. If the right is missing, the user sees a "no permission" PopInfo instead of an empty dialog. I skip that check when m_lChnId is -1. The factory may be unset, or may return null in tests, so both cases return quietly.

A clip is a download too, so OnRecordCut applies the same check when a cut starts. If the check fails, the pane status has already flipped to clipping, so I reset it with SetClipping(false) before showing the message. Otherwise the button would stay stuck. The pane index must be bounds-checked against kPaneCount, because the signal carries a raw int. In sync playback, cut and lock use the timeline's play marker as the time; otherwise they pass 0.

For locks, the refresh/add/delete notifications arrive per pane, so I ignore any pane that is not the selected one. Refresh also requires that the date is the day currently shown. OnShowLock and OnFinishDelLock copy the lock first. The pointer or reference may live inside the list that SelectLock or DeleteLock rebuilds, and using it after the rebuild would read freed memory. OnSetRecordLock opens PlaybackLockDetail prefilled with the pane's channel, source and range, and adds the lock only on Accepted.

Tags work only for center recordings, so IsTagSupported checks the timeline's current source and logs otherwise. AddRecordTag rejects non-positive times. In sync mode it tags every pane whose play type is 4, using the timeline source; otherwise it tags only the selected pane. The detailed tag dialog should pause playback and resume afterwards only if playback was actually running. In sync mode that is read from m_bSyncPaused; for a single pane it is play type 3 to 5 and not paused. Otherwise closing the dialog would start a video the user had paused.

The header needs the new private helpers. I also connect CSmartSearch::smartarea_draw to the bar's OnBtnSmartCusotm, and I need QCoreApplication for the translated message outside the class. Tests should pin down the following. Download and clip are refused with the message and no dialog when the right is absent, and a refused clip leaves clipping reset. Filtered maps hold only permitted, non-empty channels. Locks and tags from a non-selected pane, or for another day, are ignored. A tag is added at the marker time with the dialog's name only on accept. And the detail-tag dialog leaves a paused pane paused. The existing tag-view test should use a tag time inside the day being shown.